Today the "Contactos Día" and "Rangos de contactos" tool windows have toggle buttons (SBViewContacto and SBTAView) that release each other. Pressing the ranges button pops the contacts button up even though the "Contactos Día" window stays open, and the form's SBViewContacto state then disagrees with what is on screen. Each button should show exactly whether its own window is open. Opening one window must leave the other's button alone. Closing a window should release only its own button. A day picked while both windows are open should still list its contacts.

The current test, ContactsAndRangesTogglesReleaseEachOther, pins down the mutual release. After SBViewContacto and then SBTAView are pressed, it expects SBViewContacto to be unchecked while the contacts window is still visible. Pressing SBViewContacto again unchecks SBTAView while the ranges window stays visible. The button and the window disagree, and a flag like SBViewContacto going false while the window shows probably leaves the form thinking nobody is looking at the day's contacts.

The rule I want is simple: a button is down exactly while its window shows. That rule is easier to reason about than a radio-like pairing. The pairing also makes little sense when neither window hides the other. I also don't want pressing one toggle to start closing the other window, because the user asked for neither. So the release coupling between the two toggles in the window code goes away. Each window's close still releases its own button, and it should still keep the form's flag in step, as it already does for the contacts window.

I'll rename the test to ContactsAndRangesTogglesEachFollowTheirOwnWindow and rework it. After both toggles are pressed, both windows show, both buttons are checked, and Form().SBViewContacto is still true. Then MonthCalendar1Click on FechaMin + 10, followed by Procesar, must leave ContactosDia non-empty. That proves the open window keeps receiving contacts. Closing contactos releases SBViewContacto and the form flag while SBTAView stays checked. Closing rangos then releases SBTAView, and the ranges window is no longer visible.